The chart test helpers currently live in a `test` namespace. They should move to a `testing` namespace so the naming lines up across the test code. The chart tests, including the ChartImage frame-colour test, must keep compiling and passing after the move.

The rig in this file derives from `test::ChartRigBase<ChartImage>`, and other chart tests use `test::RecordingImage` and `test::CanvasOp`. I want these shared helpers under `testing`, so every reference has to be updated: the `ChartRig` bases, the `using` declarations, and the return type of `ops`. The declarations of the helpers themselves probably need the same rename, and I still need to check that.

Moving to `testing` brings a catch. Inside our namespace, an unqualified `testing::Message()` in `SCOPED_TRACE` will now probably resolve to our own `testing` rather than GoogleTest's. So I qualify it as `::testing::Message()` here and in the OhrGraph label test, and I will search for any other bare `testing::` uses of gtest. Nothing else should change: the rig constructors, their size and scale arguments, and the trace text stay the same. The existing tests pin this down, since they only need to build and pass as before.